A log in currently checks the operator's PIN inline on the event loop, so the panel stalls while the check runs. Both the web panel and attached windows need a log in answered once the PIN has been checked off the loop. Every other action keeps its immediate answer.

Today PanelActions only offers Perform, which returns its answer string synchronously. Elsewhere the gate's LogIn is taking a clock callback and a completion callback, since the PIN check moves off the loop. So I need a callback-style entry point on PanelActions that the attach server can hand log ins to through the hub's new later-answer hook. When the gate is absent or its mode is off, I answer at once with the levels-off text. Otherwise the answer is built from the gate's outcome: the operator name and level on success, the result text otherwise.

The completion may run after the PanelActions object is gone. The time callback captures this, so I keep a shared_ptr<char> member and capture it as a weak_ptr. The callback only touches form_.AccessNow() while that pointer still locks, and otherwise falls back to AccessClock::now(). That member also needs the memory header. A test should cover several things: the immediate answer when levels are off, that the answer fires exactly once with the logged-in text, and that the answer arrives after the PanelActions is destroyed without touching the form.